Two compositing filters are slower than they should be on typical content. The lighten blend does full alpha arithmetic and a per-row unpremultiply even when both images are fully opaque, which is the common case. Blending with a mask renders the whole foreground image over a tile as soon as the mask is partly covered, even when the mask is zero across most of the tile, for example a soft vertical band. Rendering should be noticeably cheaper in these cases, and the output should stay the same as it is today.

Today `LightenNode` runs the same loop for every pixel. It premultiplies source and backdrop, takes the larger of `cs * ab` and `cb * as`, adds the two uncovered terms, writes alpha as `as + ab - as * ab`, and then calls `unpremultiply` on every row. When both alphas are 1, this reduces to a per-channel maximum of the two pixels with alpha 1, and the unpremultiply divides by 1. All of that work is wasted on opaque content.

For lighten, I handle the case where `as == 1 && ab == 1` by loading both pixels as `Pixel4` vectors and storing their elementwise maximum. A small `maxPixel` helper built on the vector ternary does this. Alpha comes out as 1, which matches the formula. I keep a flag for each row and clear it on any pixel that takes the general path, and I call `unpremultiply` only when that flag is cleared. In a mixed row the opaque pixels are already unpremultiplied when that pass runs, and at alpha 1 it should leave them as they are. I could skip the pass for every row, but then a single translucent pixel would be wrong, so the decision is made per row.

`BlendWithMaskNode` currently computes per-pixel weights from the mask's luminance times alpha and takes a shortcut when they are all zero or all one. In every other case it renders `image_` over the whole domain and then blends. I am changing it to record which columns have any weight above 0. It then renders the image only over each maximal run of such columns, at full domain height, and blends just that run. I chose column runs over a single bounding box because a mask with separate vertical bands would make one box span the empty gap between them. Column runs also fit how `weights` is laid out, indexed as `y * w + first + x`. Within a run, pixels with weight 0 are skipped, so they keep the background exactly, without a premultiply and unpremultiply round trip. The separate all-zero shortcut goes away because it now falls out naturally: no column is used, so the background alone is rendered. The all-one shortcut stays.

Because I now blend only part of each row, I can no longer call the row-wide `unpremultiply`. I divide by the new alpha inline and zero the pixel when alpha is at or below `1e-6f`. I still need to check that this threshold and zeroing match what `unpremultiply` does, or the blended pixels will differ slightly from today's output.

Other parts of the same effort are relevant here. `Pixel4` with `loadPixel` and `storePixel` now lives in the node header. `TileBuffer` pixels now come from a per-thread pool and start out undefined. That means each run's `fg` buffer has to be fully written by `image_->render`, which I expect from the contract, but renderers that leave pixels untouched would now leak stale data, and that probably deserves a look. The extra calls to `renderToBuffer` per run also cost more than one call per tile when there are many narrow runs. With pooled buffers that overhead should stay small.

Tests should check lighten on fully opaque inputs, on translucent inputs, and on rows that mix the two, against the general formula. For the masked blend they should compare against a full-tile reference with masks that are all zero, all one, zero in leading or trailing columns, split into several separate column runs, and zero at scattered points inside a used run. They should also cover results whose alpha is near zero.